The sound-decoding test tables have become hard to read and maintain. Each reel case is wrapped in a builder call with one or two lambdas, so the actual differences between cases (film type, dpi, direction, a sound setting) are buried in boilerplate. Writing a float WAV for a test is done by hand with raw libsndfile calls, copied between test files. Two start/stop-frame tests are near-copies of each other. I want the case tables to read as plain data, the WAV-writing shared, and the duplicate tests folded together, with the same coverage and thresholds as today.

Today every SoundReelTest case goes through makeCase, which takes a name, an SNR floor, a std::function that edits ReelOptions and an optional std::function that edits JobSettings. makeCase sets scans to 6, applies the reel tweak, derives settings with test::settingsForReel and then applies the settings tweak, storing both in the Case. A separate expectedSound helper copies the reel audio and runs filter over it when aChain is on. The table therefore fills about sixty lines of nested lambdas for seventeen cases whose real content is a handful of field values.

Every settings tweak in the table touches only the sound settings: crossfade, aChain, cutBySoundtrack, removeDC and color. So the Case can hold a ReelOptions value directly, written with designated initializers, and a plain function pointer taking SoundSettings&, defaulting to null. Captureless lambdas convert to that pointer, so no std::function is needed. I move minSnrDb ahead of reel so the reel and the tweak can be left off in simple cases. Designated initializers must follow ReelOptions' declaration order, so I write fps before colour, and filmType, dpi, scans, longStrip in that order. I also stop storing JobSettings in the Case: the test body derives it from c.reel with settingsForReel and applies the tweak if present. That keeps the settings a pure function of the reel, as before. The expected audio is two lines, so I inline it at the one call site instead of keeping expectedSound.

The one thing the builder did that the literal does not is force scans to 6. The cases that set scans explicitly (the long strips, at 4) are fine, but the rest now rely on the ReelOptions default. I need to confirm that default is 6 before I drop the assignment; otherwise the frame-count and size checks would run on a different reel. The filter tail of 19 samples and the per-case SNR floors stay exactly as they are.

In SoundJobTest, OneFrameJobKeepsTheWholeFrame (frames 4 to 4) and StartAndStopFramesSelectScansByListingOrder (2 to 3) check the same rule. The output length is (stop − start) advances plus one full scan length. It should match the source audio from (start − 1) advances at better than 25 dB. I fold both into one loop over the two pairs. It also checks that the first frame's cutPoint is −1, which used to be asserted only for the single-frame run. Both pairs reproduce the old numbers: scanLength at offset 3·advance, and advance + scanLength at offset advance.

The speech-pause warning test, and the printed-sound test elsewhere, open an SF_INFO by hand to write a float WAV. I want one helper in the test support sound-file module. It takes the path, interleaved samples, the rate and a channel count defaulting to one. It writes frames as sample count over channels and reports failure on open or close, so the caller writes ASSERT_TRUE. With that, this file no longer includes sndfile.h directly and includes the support header instead. The film-kind table in the other test file gets the same treatment, designated ReelOptions in place of setter lambdas, so it can lose its functional include.

Nothing about what is tested should move. The parameterised test names, and therefore the filters people use, stay the same because the name field and the name generator are unchanged. The useful confirmation is that every reel case still reports its SNR above its existing floor. The merged frame-range test should pass for both pairs, and the speech-pause test should still read back the WAV the helper wrote.